Several source files, including this fuzz harness for the naming code and at least one test file, do not match the project's automatic formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and some wrapped expressions are broken in places the formatter would not choose. A formatter check, or a reformat on save, therefore produces noise that hides real changes in reviews. I want these files to match what the project's formatter produces, with no change at all to what the code does.

The harness is a set of free functions in an anonymous namespace. `CheckSerial`, `CheckNewName`, `CheckNameAsWhole` and `CheckRefresh` drive `BuildNewName`, `PlanNames` and related calls and assert results with `FUZZ_CHECK`. The logic is fine. The problem is layout. `IsDigit` has its whole body on its signature line. The `expected` ternary in `CheckSerial` is wrapped so the second branch lines up under the first. The guarded `FUZZ_CHECK` that checks zero padding in `CheckSerial`, and the guarded `CheckNewName` call in `CheckRefresh`, each sit on one long line. The `CheckSerial` call inside `CheckNewName` breaks its arguments across lines in a way the formatter would not. The `kNumbers` initializer packs several values per line. The formatter probably rewrites all of these, so running it produces edits unrelated to any real work.

The simplest fix is to let the project's formatter rewrite these spots. Hand-editing the lines to some other layout would only drift again. Running the formatter keeps the file stable under later runs and matches the rest of the codebase. I will not rename anything or restructure any expression. Each statement should read exactly as before, only wrapped differently. `IsDigit` gets a braced multi-line body. The ternary moves onto its own line after the `=`. The two brace-less `if` statements put their single-statement body on the next line. The `substr` expression becomes the first argument on its own line. `kNumbers` lists one value per line.

The points to watch are the brace-less `if` statements. Moving the body to the next line keeps it as the single controlled statement, so the guards on `text.size() > 1` and on `digits`, `number` and the `-64`..`64` range still gate exactly the same calls. In `kNumbers` the values and their order must stay the same. This includes the two `numeric_limits` extremes, because the loops that use them depend on that content. The subtraction `0 - static_cast<std::uint64_t>(number)` must keep its exact form so the negative-number case still avoids signed overflow.

The same style problem shows up elsewhere. A test for `ReadSmallFile` has an over-long declaration that needs the same wrap after the `=`, and other files probably need a formatter pass too. No new tests are called for. The fuzz harness and the unit tests should build and behave exactly as before, and a formatter check over the touched files should come back clean.